The date and time in a report's title always comes from the live system clock. Because of that, tests can't check the exact text. They can only confirm that it matches "now" within a window, and only for one set of formats. Tests need a way to fix the moment, so they can assert the exact rendered title under different locales and user date/time formats.

Today ReportRun::controlText renders a DateTime control by calling QDateTime::currentDateTime() itself. The test TitleShowsTheDateAndTimeOfTheRunInTheUsersFormats brackets run() with before and after timestamps and accepts either string. That cannot pin down 12-hour AM/PM output or a localized month name like "März". Another weakness is that two DateTime controls in one run could in principle read different seconds.

I'll give Report a setClock taking a std::function<QDateTime()>, defaulting to a lambda around currentDateTime. Report::run calls it once and passes the moment into ReportRun's constructor, which stores it in m_moment and uses it in controlText. This keeps ReportRun free of any clock and makes the title consistent within a run. The header needs QDateTime and functional. The test should fix 2024-03-05 13:05:09 and check exact text for en_US "3/5/2024 1:05:09 PM" and de_DE "5. März 2024 13:05:09". It should clear pages between cases and restore the default locale afterwards.